TSVGPen's published-property declarations are written out twice, once per build, and the two builds differ only in where their caps go and in ordering. Each stored rule, such as when Kind, Opacity or Thickness gets written, has to be kept in sync by hand. I want each shared property declared once, so the builds cannot drift apart in what they store.

Today each build's DeclarePublished probably spells out Kind, URI, Opacity, the thickness unit flags, SVGDashOffset, CustomDashArray, Join, Dash, MiterLimit, Color and Thickness in full, each with its own Stored lambda. These rules depend on details like GetDefaultKind, FDefaultOpacity, the miter limit of 4 and the parent-inherited flags, and duplicating them invites one copy to change while the other does not. Because the builds' caps differ, I cannot collapse everything into a single declaration. Because the builds read properties in different orders, I cannot use one fixed sequence either. So I group the shared properties into small static helpers taking a TPublished<TSVGPen>&, and each build calls them in its own order around its caps.

One constraint must survive: URI has to stay after Kind, because reading a solid Kind clears the URI. I'll note that in the header. The helpers are private static members and are defined in the implementation file. Both DeclarePublished bodies still need rewriting to call them. A test should round-trip a pen through streaming in each build and check the following. Non-default Kind, Opacity, dashes, Color and Thickness come back intact. Inherited values are not written. URI survives when Kind is non-solid.